Recalling the previous or original mapping replaces the plug-in's file, but the mapping it replaces is in no backup, so it is gone for good. Recall should be undoable like any other edit. Undo should bring the replaced mapping back as unsaved edits, and the file on disk should stay recalled until the user saves. Also, choosing the plug-in mode already shown should reload the file, not be ignored.

Today `recallOriginalMapping` optionally asks to discard, then calls `mapping::recallOriginalMapping` and, on success, `plugInSelected()`, which reloads from disk and starts fresh. Whatever was in the file before is overwritten and not kept anywhere. My plan is to read the file into a `PlistDocument` before the recall, keeping the read status. If the recall succeeds and that read was `Ok`, I load it with `loadMapping` in the current `plugin_Mode` and open a history step labelled with a new `kStepRecall` text ("Recall"). I take the before-snapshot from a `MappingTable` built from the replaced mapping at page 1 with its total pages, close the step against the freshly loaded state, and refresh with `showEditState()`. Undo then restores the old table as an ordinary unsaved edit, so the usual save prompts and saving apply without new machinery. If the old file cannot be read, I simply record no step. The recall itself should still not count as modified, since the file matches the table. In `ovPluginMode_Changed` I drop the shortcut that ignored a click on the mode already shown. Any mode that is neither insert effect nor instrument still returns early. The existing unsaved-edits prompt still guards the reload.

A test should check the following. After a recall, the undo text reads "Undo Recall" and nothing is marked modified. Undo restores the old slot and marks the table modified, while both the file and its `.prev` backup stay byte-identical to the recalled content. Switching plug-ins then asks once to save. Saving writes the old slots back to disk and clears the modified flag.